The tests for the saved-session payload check each case in a different way. Only the timed session is compared against its exact stored text in both directions. The other cases are either only encoded, or only round-tripped without a literal. Failure cases mostly check the error kind and not where it occurred. A regression in how one case is read back from stored text, or in which coding path an error reports, could slip through. I want every known-good form checked against its exact text in both directions, and every bad input checked for error kind and coding path, with the message checked where it is fixed.

The current suite splits the behaviour over six tests. The timed session is the only case pinned both ways: `encodeSaved` must produce `kTimedSession`, and `decodeSaved` of it must give the value back. The loop over `None`, `Indefinite`, `Duration` and `Until` round-trips values through encode and decode without comparing against any literal. Two more cases are checked for encoding only, and the all-absent case is encoded but never decoded from its text. A symmetric bug could pass the round trip unnoticed, for example a wrong key name that is written and read the same way. So could a reader that fails on the exact stored text while accepting its own output.

On the failure side, the "exactly one known case" test checks the full `DecodingError`, and the empty `until` payload test checks kind and path. The wrong-shape test mostly checks only `error().kind`. The exception is `total` as a string, where only the path is checked; a missing `kind` is likewise checked by kind alone. Nothing pins the path for `{"none":1}`, for `manualKind` as a bare string, for a `duration` without `startedAt`, or for a missing top-level `kind`. These paths are exactly what a user sees when a stored file will not load, so they matter.

I plan to turn both halves into tables. The success table pairs each `Saved` value with its literal, and the loop asserts encode equals the literal and decode of the literal equals the value. That gives every row both directions for free. The rows cover the timed session, `None`, `Indefinite`, a fractional `Duration`, an `untilResumed` with a whole-second `Until`, a large fractional `Until`, and the object with only `kind`. The literals must follow the sorted key order the encoder already produces, with absent optionals left out. The two reader-only leniencies are that null counts as absent and that unknown keys under `manualKind` are skipped. They are kept as separate assertions after the loop, because they have no encode side. A small `at` helper shortens `Date::fromTimeIntervalSince1970`, and `SCOPED_TRACE` labels each row by its literal so a failure says which row broke.

The failure table holds text, expected `Kind`, expected `CodingPath`, and an optional message. An empty message means "not checked". The four not-exactly-one-case inputs keep their "Invalid number of keys found, expected one." text. For the others I don't want to freeze wording that is not part of the contract. A `manual` lambda builds the wrapping object so each row shows only the `manualKind` part. The missing-`kind` row is written out in full and expects an empty path.

I believe the new path expectations match what the decoder reports today. A wrong-shaped case payload should fail at `manualKind` plus the case key. A missing `startedAt` inside `duration` should fail at `manualKind`, `duration`, since keyNotFound reports the containing object, as the `until` row does. The bare string should fail at `manualKind`, and a missing top-level key should fail at the root. If any of these differ when run, I need to look again at whether the decoder or my expectation is wrong before adjusting either.

The neighbouring tests for the session kind on its own probably get the same treatment, folding the write, read and fractional round-trip tests into one golden table. The resulting suite should pin exact stored text both ways for every case, including fractional and large dates. It should also pin omitted optionals, and the error kind and coding path for each malformed input.